Some start-up, file-dialog and port-dialog behaviour is not pinned down by tests.

The whole command line should be the image name. A word such as "-reverse" or "-platform offscreen" must not be taken by Qt as an option. Qt's file dialogs must neither read nor write the user's Qt settings. A file holding no records must leave the percentage and counters at zero. If the user Ctrl+clicks, or presses Ctrl+Space on, the selected COM port, "Initialize" must report an invalid selection and open nothing.

Each of these needs a test so it cannot regress unnoticed.

The UI tests already check that the command line reaches Text1, including names split across several arguments. Nothing yet checks an argument that looks like a Qt option. I add a case where "-reverse" followed by "sample.pf3" must give "-reverse sample.PF3". An in-process check cannot prove that Qt never parsed the arguments, though, because the harness builds the window itself. So I start the real flash3 binary with QProcess, located through buildDir() from the process harness. I pass "-platform offscreen" and set QT_QPA_PLATFORM to a platform that does not exist. If Qt took the option, the program would run under offscreen. If Qt leaves it alone, Qt fails to find "no-such-platform" and ends at once. The test therefore expects the process to finish within 30 seconds and expects that name in stderr. If it does not finish, the test kills it so it cannot hang the suite. Qt ends through abort(), so I zero RLIMIT_CORE in the child modifier to avoid leaving core files. That needs sys/resource.h.

Next, the file dialogs. Qt's dialogs keep their folder, history and view mode in QtProject settings. The program itself keeps no settings, so opening and cancelling a dialog must not touch the user's files. The difficulty is that Qt fixes the settings location the first time settings are used in a process, so the location cannot be redirected inside this test run. Instead, the test re-runs its own executable with a gtest filter for just this test, an environment mark, and HOME and XDG_CONFIG_HOME pointing at temporary folders. In the child, a ModalAnswer rejects every modal QFileDialog and checks that its view mode is Detail, Qt's default. It must cancel two dialogs: the one behind SelectInputFile and the one behind List1's SaveAs action, after one line has been posted so there is something to save. The parent runs the child twice. The first time, both folders must stay empty. The second time, I first write a QtProject.conf with viewMode=List and a history entry, and afterwards the config folder must hold exactly what it held before. I collect the contents with QDirIterator, including hidden files. The child's output is merged so that failures show up in the parent's message.

ModalAnswer currently lives in this file's anonymous namespace. I move it into the shared UI harness header so other test files can answer modal dialogs the same way. It keeps the same polling behaviour and count, and the header gains QTimer and functional.

For the file of no records, I write a two-byte file "T4" and select it through a stubbed open dialog. Text1 must show the path, Text3 and Text4 must read "0", and Text5 must stay empty. The last debug line must be "Input file selection cancelled.", which is what the program reports for such a file.

For the port list, clickPort in the harness gets an optional modifiers argument, so I can Ctrl+click row 7 after selecting it. The list must then show no selection and portListIndex must be -1. Initialize must log "COM Port selection is invalid.", leave ComPort at -1, open no port and leave Text2 empty. Reopening the dialog must show the list still unselected. A plain click must select the row again, and Initialize must then open one port and show "COM7: at 57.6 kbaud". Ctrl+Space on the current row, which must be 7, is the keyboard path, and it must deselect just the same.

Other files change alongside: the harness header, the layout tests and the screenshots tool. Whether the program's start-up code passes Qt no arguments, and whether the dialogs avoid settings, still needs a look in the main sources. These tests are what will say so.